When a line is inserted into or deleted from a list box, every line below it is painted again, even though most of them only move up or down one row. Long lists then repaint far more than they need to. Lines that only shift should be moved on screen as they are, and only what actually changed should be drawn.

Today a control can only mark part of itself for repainting with InvalidateRect, and the form then redraws the whole area. When a list box inserts or deletes a line, everything from that line to the end is repainted, although those rows' pixels are already correct one row away. I am giving TControl a ScrollRect that hands off to the form, which shifts its client image and invalidates only the strip the move leaves uncovered. Copying pixels into the form's image is right only when that part of the control shows there unobscured. The new ShownInForm check requires the following. The control has no children. Every parent short of the form is visible, none is loading, and each holds the area within its client rect. No visible sibling above it in z-order overlaps the area.

When that check fails, ScrollRect falls back to InvalidateRect. A control that is invisible, being destroyed, or whose clipped area is empty gets no fallback; ScrollRect just returns. The form side also needs care. Invalid regions still pending inside the area move with the pixels. The form must report the moved area in its next paint. Tests should pin down several things. An insert or delete moves the rows and paints only the uncovered strip. An overlapping sibling or a hidden parent still gets a full repaint. The moved highlight of the selection is invalidated too.